The built-in demo boat is too thin to try the new `box`, `info` and `spy` commands without real hardware. Its display at address 3 is only a bare identity with no memory behind it, so there is nothing on it to read or write. The demo also lacks a few instruments, and with them channels 27 and 48. The demo boat should model that display as a full instrument with its own memory, still at address 3 with identity 2/11/32. It should also gain the missing instruments and channels, and stay consistent with the demo database.

Today the demo boat declares its display in the separate `displays` list, which carries only an identity (2, 11, 32). The boat has four instruments, and the master polls 21, 22, 24, 25, 31, 32, 49, 58–61, 92, 93, 110 and 150. The simulated display therefore answers enumeration but has no memory words. That is why the memory-zone commands have nothing to show on it.

`SimInstrument::Config` already carries per-channel identities and a `memory` map. Rather than give the display record its own memory, I will describe the display as an instrument whose single channel sits at address 3 with identity 2/11/32. The `displays` list then becomes empty, while `master.displays` stays {3}. I am also adding more instruments, which brings in channels 27 and 48. The instrument count goes to seven, with the display fifth, and the polling order becomes 21, 22, 24, 25, 27, 31, 32, 48, 49, 58–61, 92, 93, 110, 150.

Several other tests follow from this. Engine tests see 16 channels instead of 14, with keys 027 and 048. Flash-slave enumeration now lists 27 and 48, and its first sensor progress step drops from 07% to 06%, though "3" must still report 2/11/32. The database test must skip addresses below 21, because a display address is not a catalogue channel. It must also accept channels declared in the grayed state. It should check that every memory word falls inside a spy zone of the record. The boat-file test should pin the empty `displays`, seven instruments, and the display's one channel at address 3 with its identity.